When a race start is about two minutes away, the track recorder should begin a fresh track named after that start, for example "Start at 10:40", and switch recording on even if it was off. That way each race's track stands apart for later review. The kartile view should also display tracks that were loaded before it was created, not only marks.

Today the track manager already opens a named track when there is a gap of more than six hours, but it does nothing when a start is near. Recording may even be off at that moment. The start countdown code in data/distancetostart.h probably dispatches a StartApproaching event carrying a time and a label. The cleanest hook is for CTrackManager to listen for that event rather than have the countdown code call into the tracks. On the event it should turn on recording, open a new active track whose name is the event's label, and set tracks_changed so the track list gets saved or redrawn. I still need to check what happens when the current track is empty, and whether the event can fire twice for the same start.

A separate issue: a CKartileView built after tracks load never receives their sections. In the constructor I walk CTrackManager::theManager.tracks, skip deleted tracks, mark each section kChanged and pass it to OnUpdate. The test dispatches the event with recording off and checks that recording becomes true, that the active track is non-null and carries the label as its name, and that tracks_changed is set.